A saved series whose counters sit near their limits is refused on load with a vague "counters at the limit" reason, and a series that fills up mid-play only ever says it hit the game-count limit, whatever actually overflowed. A near-limit series should load and save back unchanged. The next game should say exactly which counter stopped it (game count, a seat's total, or a seat's statistics). Parallel play should stop at the same game and leave the same history and figures as a single-threaded run. Starting a series that can take no game should fail with that same message.

Today `TipoStoriaPartite::Piena` only answers yes or no. It checks the game count, each seat's total against a margin of `kPunteggioMassimo` from either end of int32, and every statistics counter. `Aggiungi` turns a yes into a single message about the game-count limit, so a total at the edge is misreported. Loading also refuses such files outright. I want the check to say what is full, and I want loading to accept any series this program could have written. Filling up then becomes something the next game reports, not a load failure. So `Piena` becomes `Limite`, which returns an empty string or the precise message naming the counter and the seat. The checks run in a fixed order: game count first, then totals seat by seat, then statistics seat by seat.

The `Serie` constructor should use the same check. If games are requested and the history is already at its limit, it throws `Limite`'s message before anything runs. A request for zero games must still construct fine, because nothing would overflow. The harder part is parallel play. Shares are cut into blocks of five, and each share plays on its own history before the results are stitched together. A share cannot simply discover the limit on its own. It has to stop where the single series would have stopped. That is why I am adding a helper that counts how many more games are certainly safe. I still need to check how `GiocaInParallelo` uses it to cap the shares and then hands the boundary game to the ordinary check.

In this test file, the helper `Gioca` always played from an empty history and always expected no error. I am giving it an optional starting history, passed to the two-argument `Serie` constructor. The no-error expectation now applies only when the caller does not ask for the result. Tests that expect a limit error take the `EsitoSerie` and check it themselves. Tests that want a clean run have to say so explicitly.

The first new test covers the case where shares start from a loaded history. It plays three games first, so the blocks of five no longer line up with the start. Then, for each series type and for two and four threads, it plays 61 games both whole and in shares. The saved bytes, the statistics and the games-played count must all match, and there must be no error. Comparing `SalvaInByte` checks the ring of recent games too, which is where a misaligned stitch would show up.

The second test puts every seat's total two points short of the refusal threshold. The first game is allowed, and within a few games some seat crosses the margin. For types 1 and 3, a 40-game run on one thread and on three threads must both stop early. They must stop with a message starting with the seat-total wording, at the same game (`partitaErrore` and `giocate`), and leave equal histories and statistics. That test pins down the "stop exactly where the whole series stops" rule.

Last, I set seat 2's total to int32 minimum. Seats 0 and 1 are still inside the margin, so seat 2 is the first one reported. Constructing a one-game series must throw the full message naming seat 2, and a zero-game series must not throw. The file-loading test in the other suite changes to match: near-limit files now load and round-trip their bytes, and the specific message appears only when the next game is attempted.